render-wav takes a module path, and people pass it a shell's <(...) or /dev/stdin to render a module straight from a pipe. The engine is being tightened so that loading a module by name accepts only regular files, because a pipe or device under a module's name could hold the UI thread. After that, render-wav would refuse every piped module. The tool should keep rendering from pipes and other non-regular sources, within the engine's 64 MiB module limit. When such a source cannot be opened or read, or is too long, it should report a clear error.

Today render-wav hands module_path straight to music_load with memory 0 and lets the engine read it. The engine's old read_file used plain fread so that pipes worked, with the 64 MiB cap guarding against endless inputs. music_load now goes through platform_read_file, which takes regular files only. It also accepts memory non-zero with a length up to 64 MiB. So the tool keeps the by-name path for regular files and must feed everything else in from memory.

I won't put pipe reading back into the engine. Its refusal is deliberate: the program calls music_load on the UI thread, and a stream there could block it. A command-line renderer can afford to wait on a pipe, so the reading belongs in the tool. I check std::filesystem::status with an error_code. A regular file goes by name as before, and so does a path that is not found, so a missing file still ends in the usual "cannot load '...' as a module" message. Anything else (fifo, character device, probably a directory) is read by a small helper into a vector and passed with music_load(1, data, 0, size, flags). The engine's contract says the caller may free the memory once the call returns, so a local vector is enough.

In the helper I keep reading while the buffer holds at most 64 MiB. The loop stops once it passes the limit, so an endless source such as /dev/zero ends with "holds more than 64 MiB". It can overshoot by up to one block, which costs nothing. An fopen failure is reported with strerror(errno), and a read error with "cannot read". Every failure path calls audio_shutdown before returning 1, matching the existing load-failure path. An empty pipe gives a zero length, which the engine refuses for memory, so it falls through to the "cannot load" message. The load flags are now computed once and shared by both branches.

A test should show that a module rendered through a pipe produces the same output as the same file rendered by name. It should also show that a stream just over 64 MiB fails with the size message, that an empty pipe fails cleanly, and that a nonexistent path still gives the ordinary load error.